The human player's controller dispatches map commands and menu items by raw integers: 4, 8, 16 and 32 for the context commands, and 1, 2, 3, 5 and 11 for the map menu. Message calls pass loosely typed mode constants. Nothing ties these numbers to what they mean, so a wrong value compiles without complaint and reading the dispatch means guessing. I want the command handlers and message posting to take named, typed values that say what each case is (end turn, castle, army action, market, skills, recruit and so on). The behaviour should stay exactly as it is now.

Right now OnMenuCommand takes a uint32_t and switches on the bit-like values 4, 8, 16 and 32. Those map to the agent operation, the castle/robbery branch, ending the turn and the army action. OnCommand switches on 1, 2, 3, 5 and 11, which trigger the end-turn confirmation, the reports request, the trading flow, the skills dialog and recruiting. The only documentation for these numbers is what each case body happens to call. PostMessage takes a uint32_t mode, so kMessageNoButtons or any stray integer gets through. Nothing in the code itself keeps a caller from handing a menu item number to the menu-command handler, or the reverse.

I'll change both handlers to take enum types, MapCommand and MapMenuItem, and give them the same signatures in the header overrides. Each case will name its meaning: Operation, Castle, EndTurn and ArmyAction for the commands, and EndTurn, Reports, Market, Skills and Recruit for the menu items. PostMessage's mode becomes a MessageMode. The tap-to-close calls in TransferFlow and AttackProvince will use MessageTapToClose. The confirmation in ConfirmTurnEndingAction will ask with MessageQuestion and compare the result against MessageResultYes. I'm choosing scoped enums over a set of named constants on uint32_t, because constants would still let a menu item slip into the command handler. The enumerator values have to match the old integers exactly, or whatever sends these commands will route them to the wrong case. The default branches stay as they are. Since the overrides change, the base class declaring these virtuals and every place that sends these commands probably need the same types too, and that still needs a look.

The existing tests call OnCommand(1), OnCommand(3), OnCommand(5) and OnMenuCommand(4/32), and answer the confirmation with kMessageAnswerOk. They should switch to the enum names and MessageResultYes while keeping the same expectations. That pins the behaviour: with confirmations on, end turn asks once and sets hold only on Yes, the army action and the operation reach the same flows, and the market and skills requests are still clamped.